The module player's state carries two atomic flags, mixBusy and threadFinished, that the output thread keeps writing but nothing relies on. Stopping already happens by joining the thread. Remove the dead bookkeeping so the threading contract describes only what is really synchronised.

Today OutputThread sets mixBusy around each FillBlock/AudioRingPublish pair and sets threadFinished when it leaves its loop. PlaySong clears threadFinished before starting the thread. StopSong raises stopRequest and joins the thread, and joining already waits for the block in progress and for the loop to exit. So the two flags are written but, as far as I can tell, never read to decide anything. I'd still search the project for other readers before dropping them. Keeping them invites someone to poll them later instead of joining, which would be weaker than join().

I'll delete both members from ModulePlayerState. I'll remove every store to them and reword the threading-contract comment and the StopSong comment so they mention only stopRequest and the join. The loop itself, heardBlockIndex publishing and the 5 ms sleep stay as they are. A test should check that StopSong after PlaySong returns with the thread no longer joinable. It should also check that a PlaySong/StopSong/PlaySong cycle still mixes.